The sync engine has no single place to send the questions a run needs answered. When nobody is watching, as in a scheduled or unattended session, those questions should get automatic answers. When a front end is present, it should be able to supply its own dialogs. Otherwise an unattended run can stall waiting for a user who isn't there, and front ends can't plug in their own prompts.

Today the application object holds session, log mode, binding and custom-field state, but it owns nothing that decides how a run's questions are answered. The engine library probably puts up prompts directly, which is wrong when the session is unattended. I want the app object to own that choice. It keeps an always-present unattended answerer (a CUnattendedQuestions member) and an optional interactive one that a front end installs through SetInteractiveQuestions, taking ownership by unique_ptr. Questions() then picks the unattended one when SyncSession::m_bUnattended is set or when nothing has been installed, and the front end's otherwise. I'm not using a global hook or threading a parameter through every call because the app object is already where the per-run session lives, so the decision naturally sits beside GetSession.

Questions() is declared here, and its body goes in the source file. It has to handle m_pSession being null. The engine library's load path needs to install its dialogs, and the places that currently prompt need to call Questions() instead. A test should check three things: with no session or no interactive answerer, Questions() returns the unattended object; with an interactive one installed and the session unattended, it still returns the unattended one; and with an interactive one installed and the session attended, it returns the installed one.